Several Firebird-backed test fixtures (the reception workstations, preconsulta, and cashier workstations tests) each copy the same server setup and teardown. Each one writes the workspace config, creates the data module, logs in as reception, and picks a day 400 days past the server date. The copies can drift apart. One shared fixture is wanted so these tests stay consistent and new server tests are cheap to write.

Right now `EstacoesRecepcao` derives straight from `::testing::Test`. Its `SetUp` returns early when `servidor.available()` is false. Otherwise it writes the config with `servidor.prefixFor(ws.prefix())` and the encoded password, calls `TDM::cria(ws.dir())` and `entracomorecepcao()`, and sets `dia` to the server date plus 400 days. `TearDown` calls `TDM::destroi()` only when the server is available. It also holds the `servidor`, `ws` and `dia` members. `PreconsultaServidor` and `EstacoesCaixa` carry the same block word for word, so I'm moving it into a single base fixture, `BaseServidor`, in a shared header, and deriving all three from it.

Inheriting from the base keeps the members `protected` and named the same. That means the helpers here, like `visitas` and `inserevisita` with `dia`, should keep compiling unchanged. I prefer that to free setup functions, which would leave each fixture to declare its own members and overrides again. Only `user` (a `ScriptedUser`) stays local, because it is specific to this test. The includes of configqcf.h and servers.h may no longer be needed in every file, but that needs checking per file. The existing concurrency tests should pass as before. I also need to confirm they still skip cleanly when no server is available.